Finished recording takes are copied field by field from the recorder's own take record into a second, identical struct before the engine turns them into audio entries and regions. This duplication is redundant and can drift out of sync. The engine should use the recorder's take record directly.

Today `EngineTakes::CollectFinishedTakes` asks the recorder for its `FinishedTake` list. It then rebuilds each element as an `EngineTake`, which carries the same four fields: FileName, DataBytes, Bits and Track. `AudioEngine::FinishRecordingNow` consumes those copies to fill a `TAudioEntry` and a region starting at the recording's start time. The extra struct adds nothing. Every field is copied one to one, and if the recorder's struct gains a field, the copy silently drops it.

I'll delete `EngineTake` and have `CollectFinishedTakes` return the recorder's vector directly. `FinishRecordingNow` then needs its local vector and loop variable typed as `FinishedTake`. The header declaring `EngineTakes` must see the `FinishedTake` definition; I still need to check where it comes from. I also need to search for any other users of `EngineTake`. Behaviour should not change. A test should pin that a finished take's file name, byte count, bit depth and track still reach the created entry. It should also pin that an empty take list produces no entries.